Two different limits are both called MaxSlaves. One is 64, the number of slots in the device's slave table. The other is 63, the number of rows the slave list editor offers. Readers cannot tell which one a check or message refers to. Each limit should be named for what it measures, and the two should point to each other.

Right now the image model declares MaxSlaves as 64. That value sizes SlaveTable, sets Bank2Image::SlaveTableSize (1024 bytes), drives the refusal in BuildBankImage and ReadSlaveList, and bounds the dump. DnetNetDocument also declares a MaxSlaves, set to 63, which sizes the editor grid and caps loading, so that extra rows are counted in notLoaded. Same name, different meaning, and the 64-versus-63 gap is invisible. I'm renaming the image one DeviceSlaveSlots and the editor one EditorSlaveRows, and each comment points to the other. I'm not merging them into one value, because the editor really does offer one row fewer than the device holds, and none of the values change.

Every user has to switch to the new names: the image builder, ReadSlaveList, the dump, the header comments, the grid and m_origin in the network form, and fromDocument/fromTree. SlaveListLimits keeps its own MaxRows of 64. I'll note that it mirrors DeviceSlaveSlots, and while I'm there I'll take the NB_IN/NB_OUT names from Schema. Tests should pin the unchanged behaviour: 64 rows compile and 65 are refused, loading stops at 63 rows with the rest counted in notLoaded, and the image layout sizes stay the same.